The window is gaining a practice mode for the lines below the current position, but the speed-panel tool buttons know nothing about it. The back button leaves a running practice on a position it no longer fits. Any other button that repaints the board wipes the answers drawn after a miss. Buttons should end or redraw the practice as fits.

At present CreateSpeedPanel builds a table of buttons, each with a handler. For example, btnReturn calls nav_.Back(), and the orientation buttons call nav_.Orient. Each handler is connected through Guard on its own. Menu actions will go through RunCommand, which decides whether to end or redisplay a practice. These tool buttons do not go through a QAction, so they need their own handling. Back moves in the tree, so the practice has to end first. I do that by calling StopPractice before nav_.Back() in that one entry. I do not route all buttons through RunCommand, because it keys off a QAction.

Every other button, mainly the orientation ones, only repaints. After any handler I call RedrawPractice inside the same Guard, so an exception skips it. RedrawPractice should probably do nothing when no practice runs, and also after Back has stopped one; that still needs checking. A test should pin down that Back stops a practice, and that mirroring the board keeps the practice running and the miss answers visible.